The scan command's complaint about a bad value is worded its own way ("--mode must be …"). The acquire command is moving to getopt_long-style parsing with uniform messages such as "option --mode: 'Colour' is not Color, Gray or Lineart". The scan command should word a bad --mode the same way, naming the option, quoting the value and listing the accepted choices, so both tools read alike and scripts see one form. The scan tests should also stop depending on mismatches unrelated to what each case checks.

Today the scan command's tests expect a rejected `--mode Sepia` to produce text containing "--mode must be". That wording comes from the scan tool's own option reader. The acquire command is being rebuilt on a shared command-line kit. Its new test pins messages of the form "option --mode: 'Colour' is not Color, Gray or Lineart" and "option -y: 'nan' is not millimetres from 0 to 10000". Once the scan command parses through the same kit, the BadOutputsAreRefusedBeforeTheScan row for Sepia has to expect the full new sentence: "option --mode: 'Sepia' is not Color, Gray or Lineart". I pin the whole phrase, not a fragment, because the point is that both tools produce the same form. A loose match would let the wording drift apart again.

Some runs exist to reach one particular failure or outcome: the area run with `-l 216` in SettingsAreHeldToWhatTheDeviceOffers, the `no-such-device` run in ListedNamesAndAddressesScan, and the empty-page run in ShortAndEmptyPages. None of them pass `--mode Gray`, and the empty-page run uses `area75` rather than `grey` settings, so they probably scan in the default colour mode. Yet they name `.pgm` outputs, a grey format. These cases are not about the output's format at all.

If output checking becomes stricter, or simply runs earlier, as validation moves into the shared reading of the command line, a colour scan into a `.pgm` name could be refused before the step each test means to reach. The test would then pass or fail for the wrong reason. The cleanest fix is to give those runs a `.ppm` name that matches colour output, not to loosen the checker or add `--mode Gray` to each. Adding a mode would change what is scanned, for example in the empty-page run, where the emulator's area settings matter. It needs a look whether the scan command already refuses that pairing. Either way, the matching extension removes any ambiguity.

In ShortAndEmptyPages the later assertions name the same file. So `Exists("empty.ppm")` and `Exists("empty.ppm.part")` must both change, or the check that nothing was left behind would quietly look at a file that was never going to exist. The other rows keep their expectations, including the folder and missing-folder messages and the batch pattern's "does not exist". The `.pgm` runs that do pass `--mode Gray` or `grey` stay as they are.

What the tests should pin down: the exact new mode message; that the intended failure in each run (no such device, "page 1 holds no line", the settings warnings) is still the one reported; and that an empty page leaves neither the page file nor its `.part` file. The scan tool's mode parser itself and its other messages still need a look to see whether they share the kit's `BadValue` wording.